Right now a full-screen movie can only carry a quest script to run when it ends. Quests also need to play a movie and then move to a level, optionally at a given start place, with that level change waiting until the movie is over. A movie file that is missing must not leave the game stuck in movie mode.

Today Game_EndMovie sets mode 0, closes the movie, resumes sound and runs Game_MovieScript on the player. Nothing lets a caller queue a level behind the movie. The only way to start a movie is to set Game_Movie and the mode directly. If a caller set Game_PendingLevel directly, the level would probably load while the movie is still playing, so the level has to be held back. I'll add Game_MovieLevel with Game_MovieOrigin and Game_MovieAngles, the angles given in degrees. Game_EndMovie copies the level into Game_PendingLevel, and only when a start was given does it set Game_NextStartOrigin, convert the angles to radians and set Game_NextStartGiven. That copy happens before the script runs, so the script can still change it, and before the existing "endgame" check.

Game_StartMovie takes null or empty for script and level. A null origin or null angles leaves the level's own start. It closes any movie already playing, opens "video\<name>", and if the file fails to open it logs a message and calls Game_EndMovie straight away, so the queued level and script still take effect. Tests should check that the level is deferred until the movie ends, that the degree-to-radian conversion is right, that a missing movie ends at once, and that the test TearDown also clears Game_MovieLevel.